The sanitizer check that decides whether freed blocks are kept for reuse is copied three times: in BlockCache, in SmallBlockCache, and in the block test. The copies can drift apart. There should be one shared definition that the caches and tests all read, so they always agree.

Right now BlockCache and SmallBlockCache each carry their own preprocessor ladder to set kEnabled. Each one tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer. The data block test repeats the same ladder as kBlocksReused so it can skip the cross-thread reuse test under sanitizers. If someone adds a sanitizer to one copy and not the others, the test would expect reuse the cache never does, or the reverse. I'm putting a single kBlockReuseBuilt next to kBlockHeaderSize in the tl::core header, with a comment on why sanitizer builds hand every block back to the C library.

Each class keeps its own kEnabled, now set to kBlockReuseBuilt. That way the code reading kEnabled inside the classes stays as it is. The nested #if keeps the __has_feature use behind defined(__has_feature), so compilers without it still parse the file. The test drops its local copy and checks kBlockReuseBuilt. I should confirm the cache's file and the test both include this header. I'll also grep for any other copies of the ladder. No new test is needed: the existing skip condition now reads the same constant the caches use.